The HTTP client shares cached TLS sessions across its pooled easy handles. When several threads make HTTPS calls at once, this can crash or corrupt memory during handshakes. Concurrent HTTPS calls need to be stable, even if some TLS resumption across handles is lost.

Right now the constructor of curlClient sets up a curl share object with lock and unlock callbacks. It shares both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION across the easy handles taken from the pool. The locks protect curl's own cache bookkeeping, but not the SSL_SESSION object itself. A single live session can be handed to handshakes running on several threads. OpenSSL then reads that session, and can free it, after the share lock has already been released. That is a use-after-free or data race, and adding more locking on our side cannot fix it.

The simplest fix is to stop sharing TLS sessions and keep only the DNS cache shared. Each pooled handle already keeps its own connections alive, and it will keep its own session cache too. So resumption still works for repeat calls that land on the same handle, which I think is the common case. Adding a mutex around whole transfers would just serialise everything.

I need to update the file header comment and leave a note explaining why the SSL session is not shared. A useful test would run many concurrent HTTPS requests under a thread sanitizer and check that they all complete cleanly.